Every move searched in the alphabeta loop currently pays for a full attack test twice: once inside makeMove to reject illegal moves, and once afterwards to see whether it gives check. Most moves can neither expose their own king nor check the opponent. The search should skip this wasted work and get faster, without changing which moves it accepts or which nodes it marks as in check.

Right now each move in the loop goes through makeMove. By the time it returns, the move's legality has been checked with an attack test. Then givesCheck is computed by calling isAttacked on the opponent king's square, again for every move. For a quiet move that is not pinned and does not line up with the enemy king, both tests are pure overhead.

My plan is to decide each question up front with cheap geometry on the lines through the kings. needsLegalityTest(m, inCheck) says whether the full test is needed. The answer is yes when we are in check, when the king itself moves, when the piece may be pinned, and probably for en passant. When the test is needed I keep makeMove, otherwise I call a makeLegalMove variant that skips it. mayGiveCheck has to be evaluated before the move is made, while the board still shows the origin square. It must be conservative: it covers direct checks, discovered checks, promotions, castling rook checks and en passant. When it returns false, givesCheck is 0. Both helpers and makeLegalMove still have to be written. A test should compare move counts and check flags against the old path, using perft on tricky positions.